Several export tests name a local `sample::RecordSpec` variable or parameter `spec`. That generic name probably now collides with, or shadows, another `spec` in scope. The result is shadowing warnings, which may be treated as errors, and code that is harder to read because `spec` could refer to two things. I want these tests to build cleanly and read unambiguously. Their behaviour must stay exactly the same: the same records with the same timestamps, spectra and channel words, and the same expected output.

Three places in this test file hold a `sample::RecordSpec` in something called `spec`. `PaintDaysStore` builds one per entry of its `readings` table, sets `timeStamp` from `Day(day)` and adds it to the file. `WithSpectrum` takes one by value, fills `lowChannels`, `highChannels` and `channelWords` (packing each value with `sample::PackMilli`) and returns it. The loop in `CellsEqualPrintfForEveryPackedValue` builds one per row of `words`. The name is short and generic. Something else reachable here is probably also called `spec`, so these locals shadow it, which trips shadowing warnings and makes the code ambiguous to read. I still need to confirm exactly which declaration is being shadowed.

The lowest-risk fix is to give these locals and the parameter a more specific name, `recordSpec`. It matches the type and cannot be confused with anything else. Renaming or qualifying the other `spec` would touch code outside these tests and could ripple further. Suppressing the warning would hide the ambiguity instead of removing it. Within each function, every use has to change together. In `WithSpectrum`, that means the parameter, the three field assignments and the return. In the two loops, it means the declaration, the field writes and the `file.add` call. A missed occurrence would either fail to compile or, worse, quietly bind to the outer `spec`, so I will re-read each scope after the rename.

Nothing about the data changes. The readings table, the `number` counter, the `Hidden` flag on store index 3, the spectrum widths and the channel words all stay the same. The tests need no new assertions. Their existing expectations, such as the SIGN section text and the spectra columns, should still pass unchanged, and a clean build with shadowing warnings enabled confirms the fix. I should also search the rest of the test sources for the same `spec` pattern, since other files probably need the same treatment.